Scripts that drive the game by clicking need to learn where the cards lie without opening a visible window. They also need to avoid being stopped by modal message boxes. The program should support a run that reports the card layout and exits. In that run, every question it asks should be answered "No" rather than waiting on a box.

Until now, main always builds TForm1, shows it and runs the event loop. Message boxes came from the default sink in the message sink code. That code is moving away from Qt: its default is becoming a sink that prints to stderr and answers every confirmation with false, and the Qt boxes now have to be asked for through MakeMessageBoxSink. So main has to install the box sink itself for normal play, or a player would see nothing. The tests' ShowRealBoxes needs the same switch.

I check the command-line arguments for "--print-layout" right after the application name and icon are set. Without it, I install MakeMessageBoxSink. With it, I keep the stderr default, which answers "No", the answer that changes nothing. Then, after the card pictures load, I branch: I call PrintLayout and return its result instead of building the form. If the pictures fail, the program still stops early. A test should pin down that a layout run shows no window and reports questions on stderr.